The main window's status bar shows only a general message and the caps-lock indicator. It should also show the pointer's position over the picture, the size of the zone being dragged, and the zoom level. The window also needs fixing so that after the picture is disabled and enabled again, the arrow keys still move the zone just traced.

Right now panelText and setPanelText only know "CAP"; any other key falls through to mStatus, so there is nowhere to put the position, size or zoom that zooming and dragging now produce. I'll add three labels, mPosition, mSize and mZoom, named "POS", "TAILLE" and "ZOOM". I'll also add a panel(key) helper that matches a key against the labels' object names and falls back to mStatus. That keeps unknown keys behaving as they do today, and it avoids a growing chain of ternaries. Each label gets a minimum width measured from its widest expected text, so the bar doesn't jitter as the values change.

Separately, setPictureEnabled(false) takes focus away from the picture, and re-enabling it doesn't give focus back. I'll record whether the picture had focus in mPictureHadFocus before disabling it, and restore focus only in that case. Tests should check that each key reaches the right label, that an unknown key reaches mStatus, and that focus comes back only when the picture held it before.